Everything platform-specific currently sits in one catch-all `platform` area: display modes, the sound library, resource loading, the stage and message boxes. Split it into focused areas (display, sound, resources, stage) so each concern has its own home and dependencies stay clear. The start-up class must follow the new layout.

Right now the Startup header includes "platform/DisplayMode.h" and "platform/SoundLibrary.h". It owns and exposes `platform::DisplayModes` and `platform::SoundLibrary` through `displayModes()` and `sound()`, along with the `DorvelApplication` it holds. The cause is that `platform` has become a grab bag. The other start-up code already mixes in resource streams, message boxes and stage adoption under the same namespace. I'm moving the display and sound pieces into their own `display` and `sound` namespaces and directories. Startup only needs its includes, accessors and `unique_ptr` members renamed. Its behaviour and `runStartScreen()` stay as they are.

The work has to be done consistently across the project, not through aliases in `platform`. Otherwise the split would only be cosmetic. `platform::Clock` and `Fonts` stay where they are. TfrmDorvel20Main, GLFullScreenViewer and the forward declarations must follow the same renames. The library-missing text probably moves into the platform message texts. The test that matters is a clean build, and start-up should behave exactly as it did before.